A file shred run reads the "EraserTimes" pass count when the worker starts. If the setting changes between the user confirming and the run starting, the files are overwritten with a count the user never confirmed, and the history can record a different standard. Each run should use, and record, the pass count and standard it was confirmed with.

Right now the one-argument `benginToTraskWithArr` sets `d->passes = getEraserTimes()` inside the state lock. So the worker learns the pass count only when it is called. The client, `FileEraserRun`, has no way to hand over the count the user confirmed. Its history write has the same gap: `writeRecord` reads `PublicUtilities::getEraserTimes()` at the moment of writing, which can be well after the run began. I am adding a second overload that takes `passes` and clamps values below 1 to 1 with `std::max`. The existing overload keeps its behaviour by forwarding `getEraserTimes()`, so callers that rely on the default still work.

Along with this, `FileEraserRun::start` and `startFrom` take an `ErasureRunStandard`, pass `standard_.passes` to the worker, and pass `standard_.label` to the history. A null label still falls back to the current choice. A test should change "EraserTimes" after start and check that every file gets exactly the handed-over number of overwrites. It should also check that 0 or a negative count gives one pass. Other places that call `start` probably need updating.